The sound tests for the wave player skip silently whenever the audio check fails: no test sound server, a server that died at start, or a framework that finds no output. A machine without pulseaudio, or one too loaded to start it in time, then reports a green run that never played a sound, and nobody learns why. These tests should fail instead, with a message that says what went wrong (server missing, exited, no socket, or no output seen by the media framework). There should also be a test proving that such a failure really happens and is explained.

Today every sound test in this file begins with `if (!HaveOutput()) GTEST_SKIP()`. `HaveOutput` is a plain bool that joins three conditions: the media backend was chosen, `gvtest::StartNullAudio()` succeeded, and `QMediaDevices::defaultAudioOutput()` is not null. Any of the three being false turns the test into a skip with one generic sentence, "no audio output and no test sound server". So a missing pulseaudio binary, a server that exits at once, a server that is slow to open its socket, and Qt not seeing the sink all look the same, and all count as passing. That is the real problem. The skip hides regressions in the player on exactly the machines where the environment is broken, and the message cannot tell these cases apart.

I want `HaveOutput` to return a `::testing::AssertionResult`, so that each caller can write `ASSERT_TRUE(HaveOutput())` and gtest prints the reason. Each condition gets its own failure text. If the backend was not chosen, it says so. If the server did not start, it passes through whatever `StartNullAudio` returned. If the server runs but the framework sees no output, it says exactly that. For this to work, `StartNullAudio` itself has to return an `AssertionResult` that carries its own reason. The server helper is changing alongside to record a `why`: the fork failed, or pulseaudio ended with an exit code or a signal, or no socket appeared within its start limit, which is now 60 seconds rather than a short polling loop. It also appends what the server wrote to its log. The child now prints "pulseaudio: <strerror>" when `execlp` fails. `ChooseAudioOutput` in the shared header also has to adapt to the new return type, and it adds a failure there as well.

I am deliberately not keeping the skip as a fallback for "pulseaudio not installed". The point is that a run which played no sound must not look like success. Any machine that runs these tests needs the server. The other choice, an environment variable or flag that opts into strictness, would leave the silent default in place, and that silent default is the very thing that went wrong.

A claim that "it fails and says why" deserves its own test, because a later cleanup could easily bring the skip back. The new test runs the test binary again as a child through `QProcess`, filtered to `WavePlayer.ASynchronousPlayRunsNoTimersWhileItWaits`. It removes `PULSE_SERVER` from the environment so the child does not reuse the parent's server, and sets `PATH` to a nonexistent directory so `execlp` cannot find pulseaudio. It merges the output channels and checks three things: the exit code is nonzero, the output contains "[  FAILED  ]" followed by the test name, and it contains "pulseaudio: No such file or directory". That last string proves the reason travels from the forked child, through the log, into the assertion message.

There are edge cases in that child test. The child has to start before anything is checked, so that is asserted with a 10 second wait. The child could hang, so the wait to finish is bounded at 100 seconds, which sits above the 60 second start limit. If it times out, I kill the child and reap it before the assertion, so no orphan is left behind. All output is attached to every expectation, so a failure shows the child's full report.

Every other use of `HaveOutput` in the file changes the same way. That covers the decode-once test, the synchronous-play test, the first-samples test, the long compressed sound test, the ends-at-once test, and the replaced-file test. Those that also check `SeesServerWrites` keep that assertion just after.